Batch runs of the calculator pay for a full trial copy of the unit tables on every battle, even though those tables are rewritten whole by each load and nothing else reads them. Batches should skip that extra work, while loads into tables a user sees must still change nothing when a battle is refused.

Today loadBattle always runs validateBattle, then builds a private MemTable and defines its fields. It fills it with the built-in units, makes a BattleSheet on it, calls RebuildSheet and runs applyTo there before running applyTo on the real tables. The batch runner's run() calls loadBattle once per battle, so every battle does the work twice. Its tables are rewritten whole by the next load and read by nothing in between, so a half-written state after a refusal does no harm there. The copy's explicit RebuildSheet call also looks redundant, since applyTo builds the sheet itself, so I can drop it.

I'll give loadBattle a LoadTrial argument that defaults to First, so the other callers keep the all-or-nothing behaviour without edits. run() passes None, with a comment saying why. validateBattle still runs first in both modes, so a battle it refuses still changes nothing. With None, a refusal inside applyTo may leave the tables half-written, and the header should say so. Tests should check three things. First, First still leaves the tables unchanged on a refused battle. Second, First and None give identical results for valid battles. Third, with None, a valid load after a refused one comes out correct.